The report code and several neighbouring sources do not follow the project's formatting style. Short switch cases, one-line accessors and simple if/else chains are spread over several lines. Array initializers are aligned by hand in ways the formatter would not produce. Include blocks are out of order, and one switch indents its case labels differently from the rest. Running the formatter therefore produces noisy, unrelated churn in any later change. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the generated report text.

In this file, `list_heading` has a switch where some cases keep the `return` on its own line, even when the whole case would fit on one. `report_solution_shown` and `report_date_text` are each a single return statement wrapped in a three-line body. In `report_text`, the water unit weight lines use an if / else if pair with each branch on its own line. In `report_list_fields`, the `materials` array is wrapped by hand and the `anisotropic` array is column-aligned by hand, and neither layout matches how the formatter packs braced lists. The logic is fine. The layout is simply what it was before the formatter's rules were applied.

The cause is drift. The project's formatter settings probably allow short case labels, short function bodies and short if statements on one line. They probably use a column limit of around 120, since the joined lines come close to that. They also appear to sort includes into blocks, with system headers like gtest in their own block after the standard headers and project headers sorted alphabetically. They keep case labels level with `switch`. These files were written or edited without running the formatter, so each future touch drags in reformatting of untouched lines.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand-fixing invites a second round of disagreement with the tool. The sibling files change in the same spirit, and no logic changes in any of them:
- the page writer's column tables and its water-unit branch,
- the material editor's caption table, include order, the indentation of `row_bound`'s switch, and two long lines that get wrapped,
- the report text test's include order and two reflowed expectations.

I'm not restructuring anything. For example, I'm not turning the water-unit if/else into a lookup, even though the report writer and the page writer repeat the same two constants. That would be a behavioural change dressed as formatting.

There are edge cases to watch. String literals must stay byte-identical, because the report output is checked against golden text down to the double space in "62.4  (pcf)". The formatter must not split or merge any literal. The long anisotropic heading is already split into two adjacent literals and must stay that way. Folding the if / else if onto single lines changes nothing semantically, since each branch is one statement. In the page writer, the trailing comment on the final `else` must stay attached to its statement. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are `main_window_port.h`, `surface_records.h` and `report_fixture.h`, so each of those still needs a look to confirm it is self-contained.

Nothing outside formatting has to change. It is still worth checking whether other files in the project share the same drift, so they can be formatted in the same sweep rather than piecemeal.

For tests, no new assertions are needed. The existing report text tests already pin the exact output: the project without lists, and the unit-weight-of-water cases for 9.81, 62.4 and 10.0. They must pass unchanged apart from their own reformatting, which shows that the report text is identical. A formatter check over these files should afterwards report nothing to change.